The farm settings can only take a plain Redis password and cannot name an ACL user. Redis 6 servers that use ACLs therefore cannot be reached. Passwords are also kept as ordinary strings for the life of the settings. The farm should accept a user together with its password. Both passwords should be held as secrets rather than plain text.

Today FarmSettings keeps `password` and `sentinelPassword` as plain std::string, and the only account it can authenticate is the default one. RespEndpoint now takes a `user` alongside a SecretText password, so "AUTH user password" can go to an ACL user. SentinelLocator::Settings also carries `serverUser` and SecretText passwords. FarmSettings has to match: both passwords become SecretText, and it gains a `user` string next to the password. The user is not secret, so it stays a plain string. Changing the type, rather than adding a parallel field, means every copy of a password the settings keep goes through the wiping type. CFarmCaches can then clear what it keeps after handing the passwords to the pool and the locator.

The sentinels get no user of their own. AskSentinel passes an empty user, so the user applies only to the data servers. The registry reader still needs a look to confirm it fills `user` and reads passwords either as REG_SZ or as a protected REG_BINARY. A test should pin down that an empty user still produces a plain AUTH, that a set user is carried through to the locator's server connections, and that an empty password means no AUTH at all.